Evaluation reports come out with a stray blank row at the bottom of their tables. Evaluations pass along one spare row beyond the rows they fill, and it shows up both in the HTML report and in the Excel sheet. The blank row pushes the table's note one row further down than it should sit. Readers should see only the filled rows, with the note directly after the sum row.

Today `tableFromRows` copies every row it is given into the table, blank ones included. Evaluations probably hand over one trailing row that is never filled, so it ends up as an empty row after "Summe" in both output formats. I want to fix this where the table is built, not in each evaluation. If I stripped it per evaluation I would have to find every caller, and the next new evaluation would bring the blank row back. So, after filling `t.rows`, I drop trailing rows whose cells all render, through `displayText` and trimmed, as empty text. I use `std::all_of` for the check, which needs `<algorithm>`. Only rows at the end are removed. A blank row in the middle stays, because it may be a deliberate separator. A cell holding "-" or 0 is not empty text, so that row stays too.

The test should pin down the exact order of the first five row labels in the HTML: Technik, Sprachen, Studierende ohne Angabe, Summe, Insgesamt. Checking only that "Summe" is present is not enough. In the workbook, A8 should be the italic note, directly after the sum row. The chart range `$B$4:$B$6` should stay as it is.